The comments in the file-system interface header say nothing about the permission mode a created file receives, and they do not point to the other file headers. A reader cannot tell which file header to use, or what mode OpenMode::create and fresh give a new file. Only the documentation needs to change.

Today the header explains that the engine reaches the operating system only through the RandomAccessFile and FileSystem interfaces, so tests can substitute an in-memory or fault-injecting file system. It does not say where those test file systems live, and now that they sit with the OS layer, mem_file_system.h is the place to name. It also does not say where to look when a caller needs something other than engine files. The enum comments for OpenMode describe create as making an empty file or truncating an existing one, and fresh as failing with EEXIST. Neither comment gives the mode the new file gets.

files.h now states the mode policy for the program and lists which header serves which purpose. So I only point to it: at the top of this file, and for create and fresh, "mode of files.h". I do not restate the numbers. A copy here could drift from the constants, and files.h says modes are decided there and nowhere else. I still need to check that the real and in-memory FileSystem implementations honour this. Since only comments change, no new test is needed, but a build still confirms nothing else shifted.